Opening a single table in the browser window currently reads the whole catalogue on both the SQLite and PostgreSQL backends. The browser asks for a table's fields and then its indexes, and the second request counts as a second table. Browsing one table should read only that table. The full bulk read should start only when a different table is opened, as in a compare.

Today both backends count table reads. SqliteBackend::snapshot increments m_tableReads, and PgBackend::relation increments m_relationReads. On the second read they load everything in bulk. The browser reads columns and then index rows for the same table, so it goes through that lookup twice and sets off the bulk read on a database where the user only looked at one table. I'll remember which table m_single holds in a new optional m_singleName. While no bulk read has happened, a request for that same name returns m_single without counting. Both close() functions have to reset the name. I clear the name before loading and set it only after loading succeeds, so a throwing load cannot leave a stale match. I'd rather key on the name than change the threshold, because a compare should still switch to bulk on the second distinct table. The match is an exact name comparison, so a name in different letter case still goes through a fresh read.

For the tests, each backend needs a public catalogueLoaded() accessor. A shared test helper takes the backend class as a template parameter, which is why the test header now includes the connection and TableObject headers and gtest instead of forward-declaring Connection. The helper opens one table and visits each index through findIndex. It then expects catalogueLoaded() to be false and the fields to be non-empty. After that it opens a second table and expects catalogueLoaded() to be true. The SQLite test uses a table with a primary key, a UNIQUE column and an explicit index, so the index path is actually used.